The signing benchmark times C_Sign through the module next to RSA_private_encrypt from the crypto library, but it only prints the two timings. Anyone who wants to know how much of the library's raw speed the module keeps has to work out the ratio by hand. On a busy machine single timings are noisy, so that figure shifts from run to run. I want the benchmark to print the module's rate as a fraction of the library's after the run. It should rest on the best time seen for each, so that repeated runs give a stable number.

The file now ends in BENCHMARK_MAIN(). That gives the stock console reporter, which prints each benchmark's timings and nothing more. BM_CSignCardKey and BM_OpenSslRsa1024Private both run, but nothing relates the two. The number people actually care about is module speed relative to the raw private-key operation, and with --benchmark_repetitions every repetition prints separately, along with its aggregates. I need to collect per-signature times and compare them myself.

I'll subclass ConsoleReporter so the normal output stays exactly as it is. In ReportRuns I record, for each function_name, the lowest CPU time per iteration, which is cpu_accumulated_time divided by iterations. I take only RT_Iteration runs and skip errored runs and runs with zero iterations. That keeps the mean, median and stddev aggregates out, and it avoids dividing by zero. I use the minimum rather than the mean because on a loaded machine the best run is the nearest to the true cost; interference only adds time.

In Finalize I call the base class first and then print raw over module, so a value below 1 means C_Sign is slower. If either benchmark was filtered out, say by --benchmark_filter, I print nothing instead of a bogus ratio. BENCHMARK_MAIN has to become a hand-written main. That main calls Initialize, rejects unrecognized arguments and returns 1 for them, runs with the reporter, then calls Shutdown.

I need <algorithm>, <cstdio> and <map>. To check it, I run once with a single repetition and once with several. The ratio line should appear once, after the table. A filter that picks only one benchmark should leave it out.